When the user says yes to making Tarvik the default browser, Tarvik rewrites the desktop's mimeapps.list even if that file contains lines it cannot parse. Whatever comes after such a line can be lost from the user's associations. If the file does not read completely, Tarvik should leave it exactly as it is.

SetDefaultHandlers loads mimeapps.list with g_key_file_load_from_file and passes nullptr for the error, so any failure goes unnoticed. GKeyFile stops at the first line it cannot parse. The later groups are never loaded, and writing the key file back drops them. In the test case, "broken line" comes before "[Added Associations]", so that image/png association would disappear. My plan is to give the shared LoadKeyFile flags and a damaged out-parameter. It reports damage only for errors in G_KEY_FILE_ERROR, so a missing file still counts as empty. SetDefaultHandlers then returns false on damage.

The settings store and the class registry take another route, through LoadKeyFileToChange, which copies the file aside before overwriting it. That route makes sense for Tarvik's own files. mimeapps.list belongs to the desktop, so there I leave the file untouched instead. The test writes the damaged text, registers, answers Yes, and checks that the bytes are unchanged. KeyFileText moves into the shared helpers, since StoreKeyFile now uses it as well.